The panel names itself inconsistently. Most messages say "ql60258-panel", but the event-handler failure on stderr says "ql60258:". Every diagnostic, the usage error, the --version output, the driver-failure hint and the Qt application name should use one program name, so output is uniform and renaming is a one-place edit.

Today the name is typed out by hand in each place. The command-line parser's usage_error prepends "ql60258-panel: " to the message, and the version branch builds "ql60258-panel " from a literal joined to QL_PANEL_VERSION. The driver stack embeds "ql60258-panel --simulate" in its hint. main passes the literal to setApplicationName and to an fprintf format. Runtime::dispatch prints "ql60258:", which has already drifted. I will put the name and a "name: message" formatter in a small base header. The command line, driver stack, main and runtime all include it, so none keeps its own prefix logic.

For --version I can no longer rely on literal concatenation. I build a std::string from the name and append " " QL_PANEL_VERSION "\n". The two adjacent literals still concatenate before the addition. In main, the driver error can span several lines, and only the first gets the prefix, which is probably the same as before. Tests should pin the exact version line, the prefix on a usage error, the help text after a blank line, and the --simulate hint text.